The command-line tool has several rough edges around hostile surroundings. When a shell's file size limit (ulimit -f) is hit while it writes a sheet or draws the info band, the process is killed by SIGXFSZ. It should instead report that video as a failed write, give the cause, keep the older sheet and leave no hidden file behind. A closed terminal (SIGHUP) should be handled like any other interrupt. The same file named in different spellings should be made and reported once. Names with control characters or non-UTF-8 bytes should be escaped on the terminal and kept exact in JSON.

Today the CLI tests run the tool in a forked child, with a private XDG_CONFIG_HOME and, if asked, under another user id. That is enough for most cases. But nothing lets a test run the tool the way a shell with `ulimit -f` would. The default action for SIGXFSZ is to kill the process. So a sheet or band written past the limit ends the run abruptly, with no JSON line and probably hidden temporary files left behind. The tool has to treat that signal as a plain failed write, and I want a CLI test that proves it end to end.

To test it, I give `runCli` an optional `fileSizeLimit`. In the child, before exec, it restores SIGXFSZ to SIG_DFL and then calls setrlimit(RLIMIT_FSIZE) with that value as both soft and hard limit. If the call fails, the child exits with code 123, so a failed setup shows up clearly. The reset to SIG_DFL matters because an ignored signal stays ignored across exec. Without it, the test runner's own disposition could hide whether the tool itself handles the signal. A value of 0 means no limit, which keeps every existing call unchanged.

The size test first makes a plain sheet with `--aishow 0` to learn its size. It then runs two cases with the band on. With a 4096-byte limit the sheet itself cannot be written: I expect TAVOLIX_E_JPEG_WRITE and the "older sheet" placeholder left untouched. With a limit 64 bytes above the plain sheet, the sheet fits but the band does not. There I expect kInfoBandFailed and the sheet without the band. Both cases must exit with status 1, produce exactly one JSON line whose message says "파일 크기 제한을 넘었습니다", and leave no working files in the folder. The message text has to match whatever the tool produces for EFBIG, so I need to check it against the result text code.

For interrupts, I add SIGHUP to the existing second-interrupt loop. A closed terminal should end the run with 128 plus the signal and still clean up hidden files, the same as SIGINT and SIGTERM. The tool's signal setup probably has to register SIGHUP too, which I still need to look at.

Duplicate spellings are next. `/d/a.mp4`, `/./d/a.mp4` and `//d//a.mp4` are one file. The test expects a single JSON entry whose input is the clean path, and a progress counter of "[1/1]". That pins down that deduplication happens before the total is counted, not just before reporting. I use a file that is not a video, so it needs no engine and the status is 1.

Last, names that are not plain text. An escape sequence, a newline and a lone Latin-1 byte in a name must not reach the terminal raw. On standard error I expect \x1b, \n and \xe9 forms. In the JSON line they follow surrogateescape: \u001b, \n and \udce9. The test also checks that stdout holds exactly one newline, so a name with a newline cannot split the JSON line. This lines up with the reporter's JSON string escaping, which now keeps non-UTF-8 bytes exact instead of replacing them. I need `<algorithm>` for std::count and `<sys/resource.h>` for rlimit.